The collision exercise needs motor vessels drawn with their own hull, deck, cabin and bow-wave colours, so each ship is easy to tell apart. Vessel 2 should have a dark hull, vessels 3 and 4 a grey one, and vessel 4 an orange cabin. Today the palette has no colours for ships.

The palette namespace holds named constexpr Color values built with Rgb. These include steering-zone colours such as kSteeringZone and kSteeringZoneHot, and kEyeIris. None of them suits a ship hull, deck, cabin or bow wave. Inline colour literals in the drawing code would scatter magic numbers and break the pattern of naming every colour here. So I am opening a second palette namespace block after the existing one, grouped and commented for the collision exercise's motor vessels. Vessel 2 gets a dark red hull, and vessels 3 and 4 share a grey hull. All vessels share one deck colour and a near-white cabin, with an orange cabin variant for vessel 4. A very light bow-wave colour completes the set.

Opening the namespace again is legal C++ and keeps the new group separate from the older one. The code that draws the vessels probably still has to be written or changed to use these names. A test can check little beyond the values, so any render checks for the exercise should confirm that each vessel shows its hull and cabin colours.